The day view and its JSON output for the true calendar say nothing about the traditional marks of a day. That means no 三伏, no 数九, no 社日, no 梅雨 and no pentad of the 72 (物候). The library already knows these marks, so users should see them in the day view and in the JSON object.

Today the header exposes the day-kind facts: whether a day is off, a make-up working day, or provisional. The library now has QuorDayMarksOf, which fills a C struct with period numbers, days and fixed text buffers. The CLI needs that struct turned into strings it can print. I'm adding a small struct of five strings, one per mark, left empty where the day has none. The day view and JSON code then don't have to know the C struct or the solar-term name table. Building the pentad text means joining a term name with the ordinal and the pentad name, and that belongs in one place. Every day has a pentad, so that line is never empty. 三伏 and 数九 are built only when the period is nonzero. If the library reports a failure, the call throws rather than printing blanks.

Next to the existing DayKindFacts, I'm declaring markLines for the view and dayMarksJson for JSON. markLines drops empty marks, the way the view already leaves out lines with nothing to show. The JSON keeps all five keys, with empty strings for missing marks. DayFacts gains an optional marks field, which the report function fills. The manual needs to list the new lines and keys. Tests should pin a day in 中伏, a day in 数九, and an ordinary day where only 物候 shows.